The benchmark drives a project of many wells through the real dialogs. It already exports the well tops and imports them back, checking that every depth returns. The wells header export has no such round trip. Well > Export is now meant to ask before writing a header larger than Well > Import reads, so the benchmark should prove that a large field's header does come back. It should time Well > Export, report the file's size, re-import the header through Well > Import with its header line skipped, and confirm every well keeps its place and its X and Y, with none added.

Today the benchmark imports a well table through the dlgWellImport dialog and a tops table through dlgZoneImport. It then exports the well tops with ExportWellTops, clears every zone's depths, and imports the exported file back through dlgZoneImport starting at line 2. If any depth differs, it fails. Each of these dialog interactions is written out inline. Three times it clicks ID_BUTTON1 and answers the file dialog, clicks ID_BUTTON2, and for the tops fills column w + 2 into each row of ID_GRID2. The export step times itself and prints the file size by hand.

Adding a wells-header round trip in the same style would add another copy of each pattern. So I pull them out first. BrowseAndParse answers the file dialog, sets the start line in ID_TEXTCTRL4, and parses. ImportTops adds the column mapping. ImportWellTable is only the browse and parse. TimedExport runs an export command with its file dialog answered, then prints the label, the size in kB and the elapsed time. The first imports of the generated tables used to leave ID_TEXTCTRL4 alone. Now they set it explicitly to "1". I assume that is the dialogs' default start line, since the generated tables have no header, but I should check the dialog defaults so the well count and tops checks don't change meaning. The tops re-import keeps "2", as before.

For the new step, I export through ExportWellsHeader into exported-wells.txt in the benchmark folder. Before the re-import I record each well's x and y, then set both to -1 so that a no-op import can't pass. Then I import the header through Well > Import from line 2, skipping the "#WELLNAME, X-COORD, Y-COORD" line. The check is that the well count is unchanged and that each well, by index, has exactly its old coordinates. Exact equality is right here. The exported numbers are written with DoubleToString, and the coordinates the benchmark generates should come back unchanged through that text. If that ever stops holding, the check should fail loudly rather than be loosened. An unchanged count also shows that the import matched wells by name instead of adding new ones, which is the behaviour I expect when names already exist. That matching lives in the import code, so this step pins it end to end.

There is one edge to watch. ExportWellsHeader may now ask a yes/no question before the file dialog when the header would exceed DelimitedText::kMaxFileBytes. TimedExport only expects the file dialog, so any unexpected question would make the wxTEST_DIALOG expectation fail. For the benchmark's field that is what I want. The new static_assert in the naming code states that the header of the largest field (ProjectUnpacker::kMaxObjects wells, names of about 40 four-byte characters) fits. The benchmark's wells should be well under that, so no question appears, and if one did, the benchmark would expose it.

The header comment at the top of the file lists the steps in order. It needs the new Well > Export / Well > Import round trip inserted after the tops round trip. The failure message goes to stderr with return 1, matching the tops check.

What the step pins down: the export writes a file, its size is reported, the re-import leaves the well count unchanged, and every coordinate comes back identical at the same index. The timing of both the export and the import is printed alongside the other steps.